The failure test for `sync` with `--thumbs` but no `--folder` does not name a mode. It should ask for image mode explicitly, so that it reliably checks the "need --folder" complaint (exit code 2) and is not caught first by some other objection to `--thumbs`.

The table in FailuresSayWhatWentWrongAndLeaveThePageAlone lists argument sets with their expected exit code and a fragment of the message. For the missing-folder case it passes `sync site/p.htm --thumbs` and expects 2 with "need --folder". Its `link` neighbours about thumbs all spell out `--mode image`, and this entry is the odd one out. `--thumbs` is probably meaningful only for image links. If the tool validates mode and thumbs before it checks for a folder, a run without `--mode image` could fail with code 2 for the wrong reason. The entry would then stop testing what it claims to test. I need to check the actual order of those checks.

I am not changing the command line's rules to suit the test. Instead I add `--mode image` to this one entry, so the only thing wrong with the arguments is the missing folder. The expected code, the message fragment, and the rest of the table stay as they are. The test should keep confirming that the page is left untouched after this failure, just as it does for every other row.